The launcher tests are longer and noisier than they need to be. Fixture helpers sit apart from their declarations, almost every literal is wrapped in QStringLiteral, and related checks are split into runs of separate assertions. Two tests, one taking screenshots and one checking bad command lines, each start the e1-launcher binary and read its exit code and output in their own way. I want one table-driven test that gives each command line and its expected exit code. The file should read faster and stay easy to extend, and every behaviour now pinned should remain pinned.

Right now the fixture has separate out-of-class definitions for init, cleanup and openWindow. There is also a file-level launcherBinary string. Two tests start the launcher binary. screenshotsWriteEveryPicture passes --screenshots and a temporary directory, waits up to 120000 ms, and expects exit code 0. It then checks stdout for every name from Screenshots::fileNames() and loads each image. badCommandLineExitsWith2 runs four bad argument lists, waits 60000 ms, and expects a normal exit with code 2 and a mention on stderr. The two share most of their shape. The expected code, the wait and the normal-exit check differ, plus the image checks when the run succeeds.

I plan to merge them into commandLineDecidesTheExit. Its data rows give the arguments, an int exitCode and a mention. The screenshots row needs a fresh directory, but that directory only exists once the test function is running. So the row uses the placeholder "DIR", and the test swaps it in with replaceInStrings before starting the process. The other rows use --bogus, a /nonexistent plug-in path, 100x80 and "extra", and none of them contain "DIR", so they pass through unchanged. The screenshots row gets an empty mention, which QString::contains always matches. One wait of 120000 ms covers every row. The normal-exit check now also covers the screenshots run. Exit code and mention go into one QVERIFY2 that prints stderr on failure. The test returns early when exitCode is nonzero, and the image checks follow otherwise: the width of launcher.png against DefaultScreenWidth, and window-rx.png differing from window-tx.png. I keep this as one test function rather than two thin wrappers around a shared helper. A helper would still need its own failure reporting, whereas a table row carries its name into the test output.

Elsewhere I mostly shorten. I move init, cleanup and openWindow inline into the class. I drop QStringLiteral and QLatin1String and pass plain literals to findChild, configValue, commandLog().count and similar calls. That relies on implicit const char* to QString conversion being allowed in this build. I need to check that QT_NO_CAST_FROM_ASCII is not set for the test targets. Checks on one condition that form a single idea get joined with &&. For example, the window is visible and is not a top-level window, and after a reset the measurement is stopped and its checkbox cleared. In cardPanelDrivesTheCard I hold the structure combo in a local for both QTRY_COMPARE calls.

The structure test needs one real change. It currently checks isButtonEnabled(16) only when panelsEnabled is true. For the "unstr" row slot16Enabled is already false, so I can drop the guard and check slot 16 on every row. This also pins that a disabled panel reports slot 16 as off.

The widget-lifetime test folds its loop into one QVERIFY per widget: alive, unparented and hidden. The checks after unload also become one line, covering the widgets gone, no plugin and no open window. The comments explaining the two halves of that test stay.

The companion tests for the main window, the switches and the voice dialog are being tidied the same way, so this file should match their style. What must stay pinned is unchanged. The button opens the window in the screen area on every press and sends "timeslot" each time. Refusals leave the pattern at 2e15. A reset restores pcm30crc and clears the log. Bad command lines exit with 2 and name the offending input. A screenshot run exits with 0 and writes every listed picture.